Pressing Escape in this dialog does nothing. Only the close box and the "&OK" button close it. The sibling player pad dialog gets the same treatment: Escape should close the dialog exactly as OK and the close box do, so keyboard users can dismiss it the usual way.

Right now window_cb runs for both the close box and Escape. When the event is an FL_SHORTCUT with FL_Escape as the key, it returns early, so only the close box reaches TonWin::close_request. That early return is the only reason Escape fails, because ok_cb already calls close_request through win_of. I could add a separate Escape handler in a handle override, but FLTK already sends Escape to the window callback. Dropping the guard is simpler, and it makes all three ways of closing share one path. A short comment will note that the close box and Escape behave like "&OK".

The pad window's window_cb has the same guard, so I'm removing it there too. Tests should check three things. Escape closes the dialog and runs the same close_request logic as OK. The close box still works. Escape typed while a child control has focus also closes the dialog, unless that control takes the key itself, which still needs checking.